Right-clicking the tray icon should only open its context menu when someone is already logged in. It should never start a login of its own. When nobody is logged in, the right-click should do nothing: no menu, no login prompt, and the logged-in state stays as it was. For a logged-in user the menu should offer exactly three entries, in this order: show the main window, the schedule, and close. This matters because the tray is reachable before anyone has authenticated, and a right-click there must not become a second way into the login flow.

Today `ShowRequest` is documented as the one way to bring the window up. If nobody is logged in it runs `LoginNow` first and leaves the window hidden when that fails. It returns nothing, though, so callers cannot tell whether the window actually appeared. `ShowAndSelectPage` copies the whole sequence instead of calling it: the login check, then `showNormal`, `raise`, `activateWindow`, and only then `RunNamedAction(PageAction)`. `AppTrayPopupActivated` handles the tray activations, and its context-menu branch needs a careful look. I need to confirm it cannot reach `LoginNow` and that it shows the menu only to a logged-in user.

I'm keeping the rule "login happens only on an explicit show request" in one place. `ShowRequest` will return a bool: false when the login is needed and fails, true once the window is shown. `ShowAndSelectPage` then becomes a thin wrapper that runs the page action only when `ShowRequest` succeeds, which removes the duplicated block. The header comment should say the false return means the window stayed hidden.

For the context menu I considered routing a right-click through `ShowRequest` or `LoginNow` so an anonymous user gets prompted. I'm rejecting that. A context menu is a passive peek, and popping a login box from it is exactly the unwanted second entry point. The tray handler should check `AppSettings().IsLogged()` directly and return early. The double click (`acShowExecute`) keeps its own semantics; it already has a test that an automatic update is only announced.

The test needs care because `QMenu::exec` blocks. I'll queue a zero-delay `QTimer::singleShot` before emitting `activated(QSystemTrayIcon::Context)` on `AppTrayPopup`. That callback runs inside the menu's own event loop. It grabs `QApplication::activePopupWidget()`, records each action's object name and closes the menu. When no menu appears, the same timer fires on the following `processEvents`. The `qobject_cast` then yields null and the recorded list stays empty, so the guard handles the not-logged-in case without special code.

The test loops over both states under `SCOPED_TRACE`. The anonymous case starts with `-s`, the logged-in case uses `StartLoggedIn`. In both I call `AnswerLogin(true)` beforehand, so any accidental login prompt would succeed and flip `IsLogged`. That makes the check meaningful.

The test then pins three things. First, the list of shown names: empty when anonymous, and exactly MAIN_FORM_SHOW, APP_SYS_SCHEDULE, APP_CLOSE in that order when logged in. Second, `loginDialogs` is zero in both cases. Third, `AppSettings().IsLogged()` still equals the starting state. The new test needs `QMenu` and `QTimer` included, and I'll keep the include block alphabetical while I'm there. The formatter also rewraps several long literals and tables in the test file and the main form; that reformatting does not change behaviour.